When an archive that stores directories is extracted, a link already standing on the way of a stored directory can make its files land outside the current directory. Such entries should be refused and reported, or rescued, and never written elsewhere.

The FileSystem interface can already answer questions about a name through name_searchable and no_file_named, each with a harmless default. Extraction refuses only bad names and unusable stored directories. Nothing asks where an existing folder really leads once its links are followed. I am adding one more query, leads_out_of_working_directory, to the interface. Its default is false, so file systems that have no links keep working unchanged. A free function forwards the call to current(), the same way the others do.

The host version takes the deepest existing folder on the path, resolves it with realpath, and compares the result with the realpath of ".". If either cannot be resolved, the answer is false, and creation then fails as usual. The comparison must respect the '/' boundary, so a sibling such as /a/bc is not taken to lie inside /a/b. If the working directory is "/", everything counts as inside. Extraction checks a directory only when it differs from the last one checked, not once per file, and reports the entry under a new message.

Tests should cover four cases:
- a link that points out, which must be refused;
- a plain folder inside, which must still extract;
- a sibling whose name shares the prefix;
- a folder that does not exist yet.